When the collectors merge their work file into an industry source that the user edits by hand, the merge reads that file only as CP932. If the user saved the file in UTF-8, or it holds lines that cannot be read, the merge can garble or drop the user's rows. A later load can also misread the CP932 the merge wrote if those bytes happen to be valid UTF-8 too. The merge should treat a hand-edited source as the user's own text, leave an unreadable source and its work file untouched with a note in the error log, and make what it writes load back exactly as written.

Today CommitIndustryList runs the master recovery (RecoverInCompanyOrder) straight away. That recovery reads the final file as CP932. When it returns merged lines, CommitIndustryList deletes the work file with CFFIL70M. It never asks whether the final file is a hand-edited source, even though LoadIndustryList already does so through IsHandEdited and ReadIndustrySource. So a source saved in UTF-8, or one with a line the reader refuses, goes through the CP932 recovery as is. There is a second problem. The CP932 the merge writes can also be valid UTF-8: "霆ｽ" is E8 BB BD, which reads as 軽. A later ReadOwnEditedFile may then decode it the wrong way.

My plan is to make IsHandEdited take a file number, a process index and a sequence number, so that both the loader and the commit can call it. Before merging into a source, I check that ReadOwnEditedFile reads the file whole, or that the file is missing. If it does not, I log a warning and return, which keeps the source and the work file. A source in UTF-8 is presumably rewritten in CP932 by that read. After a successful merge I call RememberOwnWrite on the path, so the next read trusts our own bytes. The test should cover four things: a merged "霆ｽ" loads back unchanged on each of two reads; the bytes on disk stay the same across those reads; a UTF-8 source merges with its existing rows kept; and a source holding an unreadable character keeps its bytes and the .tmp file, with the warning in the error log.